Today the metafile converter only hands SVG back to the program, so the program parses and draws the vectors itself. A crafted metafile with millions of shapes or huge images can then hang or exhaust the program. The drawing should happen in the isolated converter under a time limit. When a metafile is beyond the limits of pictures, the converter should say why.

The header describes the protocol. Today it converts stdin, of KIND "wmf" or "emf", into SVG on stdout, and Status has kConverted, kNotConverted, kWrongArguments, kFontsMissing and kParentGone. The parsers already run in the separate process. The drawing does not: the program gets SVG back and renders it in-process, so a pathological drawing escapes the isolation. The converter should instead rasterize the SVG (rasterizeSvg) and write picture bytes in the format MetafileImage.h describes. It should also cap CPU time with RLIMIT_CPU. Rasterizing under an offscreen QGuiApplication means texts get their fonts.

One case is not a crash. The metafile can be valid but its images exceed the picture limits. That deserves its own status, kBeyondLimits = 5, with the reason written to stdout as UTF-8 so the program can show it. I append the value rather than renumber the existing ones.

The program side needs an output outcome instead of plain bytes, which rules out the bare QByteArray. That way it can tell converted, beyond limits, timed out and not converted apart. The reason it reads should probably be capped at a short length. Tests should pin down that exit 5 passes its text through, that a timeout reads as TimedOut, and that fuzzed output stays within kMaxMetafilePixels.